When one render thread is stuck inside the GL driver (a hang, or a debugger stop), a window created meanwhile gets no context. Destroying that window still blocks the GUI thread on the driver lock, so the GUI freezes until the driver frees up. A window without a context should render nothing, end without waiting for the driver, and windows made after the driver frees should render normally.

In QuickRenderer, init() already bails out when there is no context, surface or render_control. But it does not check whether the context is valid, so it still goes on to take the driver lock and call makeCurrent. render() takes GlDriverLock::Hold before it checks context validity, so an invalid context still waits for the driver. cleanup() always takes an unbounded Hold, even though a window that never got a context has nothing in the driver to release. I want the validity check to come before any driver lock. In init() I add isValid() to the early return. In render() I move the null and invalid check ahead of the Hold and give it its own warning. In cleanup() I compute inDriver and only wait indefinitely when it is true; otherwise I use a zero wait.

The wait in cleanup() needs Hold(int) to treat a negative value as "wait forever" and 0 as a plain try. So Hold() delegates to Hold(-1). The window destructor and FramelessWindow need the same rule, keyed on context validity and on hasOwnContext(). They must free objects even when they did not get the lock, because nothing of theirs sits in the driver. A test holds the lock on another thread, creates a window, checks for the "renders nothing" log line, ticks and destroys it without hanging, then releases the lock and confirms that a fresh window draws frames.